When Ctrl+O or F3 is the first key pressed, the options window opens with no focus mark showing. The first Tab there then only brings the focus into view instead of moving on, and Down does nothing. Opening options by key should show the focus from the start, so the first key acts.

The key table in Main::SetUpKeys binds Ctrl+O and F3 straight to KeyCommand(TitleZone::Options). That opens the modal options window, but nothing tells the keyboard machinery the user is on the keyboard. Keyboard::InUse() stays false if the mouse was last used. The dialog then probably hides its focus mark, and the first focus key there is spent on revealing the mark rather than moving it. I'll add Keyboard::Use(), which sets the in-use flag and calls FocusMark::FollowAll(). It returns early if the flag is already set. The binding calls it just before KeyCommand, so the marks are live before the modal loop starts.

I'm keeping this to the options binding. The other bindings either don't open a window or act at once, so the first-key problem doesn't arise for them. Putting the call inside KeyCommand would also reach mouse clicks, which is probably not what I want. The test should start with the mouse on and the mark hidden, then press Ctrl+O. Inside the dialog, the focus should be on TriesButton with FocusMark visible. Tab should go to SizeButton, and Down should step BoardSize to 7 while MaxTries stays 3. After Escape, the board size should still be 7.